The history store's tests leave important behaviour unchecked, and the store is being split so that the file's lifecycle lives apart from its queries. Nothing yet shows that several programs starting a new store at the same moment all succeed and keep every poll. Nothing shows that a file damaged while open is set aside at the next append, or that a store that is not open refuses every call with a clear reason. An unknown failed step written by a later version is also untested. The read-only test is skipped under root, so it never runs in root-only builds.

The store is being reorganised: Open, Close and the getters now pass through to a file object that owns opening, setting aside and layout, while the store keeps the queries. That makes this test file the main evidence that nothing was lost in the move. Several paths through it were never exercised, and I want each one pinned by a test that states the expected messages and counts exactly.

The first gap is concurrent creation. Several polls can start at once, and each opens a store at a path that does not exist yet. One of them must lay out the file and the others must find it already laid out, with no error and no notice. I run 40 rounds, each on a fresh path, with 6 threads released together by a std::latch. Each thread opens, appends one generated record and checks that Notice() stays empty. Afterwards all 6 records must be there in order by time, journal_mode must be "wal", and schema_version must hold exactly one row. I put the folder under /dev/shm when that works and fall back to the test's own directory otherwise, so the flushes cost nothing and the race is the same.

The second gap is damage found while the store is open. Damage at opening is already tested; damage that appears later should be handled at the next Append in the same way. Producing it is awkward because the open connection caches pages. So from another connection I checkpoint with TRUNCATE, overwrite everything after the first page with 'x', and then set user_version so that the store rereads the file. The append must succeed. The damaged file must sit at a ".damaged-" path with its spoilt bytes intact, and the notice must quote the exact "database disk image is malformed" wording. The new file must again be in wal, carry the application id 1364019249, and hold schema version 1. It must also keep the MaxPageCount of 12: later appends must stop with "database or disk is full" well before 95 records, and they must report no further notice.

Third, every call on a store that is not open must go through one check. I test three cases: a store never opened, one refused because the file is another program's database, and one that was opened and then closed. Each must report "no history store is open" for reads, return -1 from Count, clear the vectors it was handed, and never call a visitor. Writes must report "the history could not be written: no store is open" and leave record ids at 0. A store opened read-only must still read, and it must refuse AppendAll with the path named before any transaction starts.

Fourth, failed steps are stored as numbers. A psReadBits failure must come back as psReadBits with its own text. A number this version does not know, 99 set by hand, must come back as psNone. DescribeOutcome then prefixes "failed: ", and both still list as not captured with the raw error text.

Finally, the read-only test currently skips under root because file permissions do not bind root. I would rather hand the folder and its files to an ordinary user and run the recorder under a TAsOrdinaryUser scope. That way the test runs everywhere, and if it fails, the message shows the note that came back.